The piece pipeline that hands received pieces to a writer on another thread has two gaps. If the writer refuses a piece while the producer is still copying the next one in, that next piece can apparently still reach the writer after the refusal. If the writer throws (a disk error, an allocation failure, or something that is not even a standard exception), the throw escapes the worker thread and ends the whole process. A refusal should be final, and a throw should refuse the stream cleanly and leave a readable reason the producer can report.

The pipeline runs a writer callback on its own thread. The producer pushes pieces, and push returns false once the stream is refused. finish reports whether everything was stored. My reading is that the refusal flag is checked before the producer copies a piece into a slot, but probably not again before that slot is published. So when the writer is behind and refuses while a large piece is being copied, the piece lands in the queue and the writer is called once more. Nothing catches exceptions around the callback on the worker thread either, and an exception that leaves a std::thread function calls std::terminate.

For the race, the check against the refused state has to happen under the same lock that publishes a copied piece. A piece that finishes copying after a refusal is then discarded, not enqueued. Checking earlier, before the copy, does not close the window, because the copy of a large piece is exactly where the writer gets time to refuse. For exceptions, I wrap the writer call in a catch-all. I treat any throw as a refusal and record a reason for the producer. For std::exception I use "storing a received piece failed: " followed by what(). For anything else I use the bare "storing a received piece failed". Allocation inside the pipeline should go through the same path, so bad_alloc is handled like a writer failure. The reason is read through a fault accessor, which stays empty for an ordinary refusal.

Edge cases: the writer must never be called again after it refuses or throws, and any queued pieces are dropped. The producer must still see push turn false within a bounded number of pushes, so its loop cannot spin forever.

The first test uses a capacity of 4 and 4 MiB pieces. The writer blocks until at least two pushes have succeeded, then refuses. It repeats for several rounds, because the timing varies between runs. It asserts that finish is false, that the writer ran exactly once, and that the fault is empty. The second test throws bad_alloc, a runtime_error and an int on the writer's second piece. It checks that push stops before 50 pieces, that only the first two pieces were seen, and that the fault text matches each case.